The server's link table keeps a closed record for every federate that ever joined, even after the federation's model has removed that federate. When many federates each have their own handle, join and leave, those records pile up without bound. The records should go once the model drops the federate, whether that happens before or after the connection closes. A benchmark should show that the table is back to the open connections and that a select pass costs what it does on a fresh table.

The benchmark helper in JoinedTable has a churn that connects a client, opens a link, sets its references to a federate handle taken from first plus i modulo handles, resets the client end, and then calls table->close directly. That is enough for the existing churn benchmark, where 8 handles are reused. The new departure benchmark needs the model's killFederate to run for each federate, half before the server's close and half after, so that both paths in SocketServer get exercised: the departed flag set while open and then dropped on close, and closed records discarded by federateRemoved.

I'll keep the old churn signature and have it forward to a templated overload. That overload takes a leave(federate, close) callable and hands it the federate handle along with a lambda that does the close. The default callable just calls close(), so existing callers behave as before. The handle has to be computed before setReferences so it can be passed on. The closed-out handle returned by table->close is renamed so it does not shadow that handle. The test should check that after 20,000 and 100,000 departures the "tuples" count is 8 and the select pass matches the fresh one.